The `onFileWorker` call in `AppState::reloadRecentMeetings` is hard to read. Its two lambdas are aligned far to the right under the opening parenthesis, and the first one runs past a comfortable line width. The call should read like the other reformatted spots, with identical behaviour.

Right now `reloadRecentMeetings` sets `hasMeetingsBeenLoaded_`, takes a reference to `services_.storage`, and passes `onFileWorker` two lambdas. The first captures the storage reference and the output folder and calls `loadRecentMeetings`. The second captures `this` and `done`, hands the meetings to `setRecentMeetings`, then calls `done` if it is set. Both are written inline with deep continuation indentation, so the worker lambda sits on one long line. The fix is purely layout. I give each lambda body its own block at normal indentation, with the completion lambda starting on the line where the worker lambda closes.

I could pull the lambdas into named locals, as is done for the microphone restart callback in the recording coordinator. Here, though, the captures are short, and one of them is the move of `done`, so keeping both lambdas inline is simpler. The captures, the move of `done`, the null check and the call order all stay the same. No test changes are needed. The existing behaviour around loading recent meetings should still pass unchanged.